When the chart's window moves to a screen with a different device pixel ratio, or the window size setting changes, the grids and the trace are redrawn at the new density, but the time strip is not. Its tick marks and time labels come out enlarged and blurry instead of crisp. The strip should be redrawn at the new density so it looks exactly as if it had been recorded there.

Today suivreDensite() re-renders the grid through grille() and redraws the trace with retracer(). The strip, though, is painted straight onto the bande picture surface by preparerBande() and avancerTemps(), through bande.line and bande.print. Nothing of those calls is kept, so there is nothing to redraw from. ecranTemps also never gets the new device pixel ratio. Scaling the existing picture is what gives the blurry labels. I mean to route every strip mark and label through two small helpers, traitBande and etiquetteBande. Each one draws and also records what it drew in a vector of variants. A label also records its current X and Y, since print depends on them. razMesure() empties that record, the same way it empties the strip. retracerBande() then clears the strip and replays the recorded calls at the new ratio. Before that, suivreDensite() copies ecran's ratio onto ecranTemps.

There are a few edge cases. The replay moves the cursor, so the cursor position must be saved and restored afterwards. If the strip was hidden, meaning it was used up and pasted onto ecranTemps at m_decalageTemps, I have to make it visible to draw it. Afterwards I hide it again and repaint it at that same offset. The density test should compare a full window grab of a chart moved to the new screen against one recorded there.